The test helpers (ScratchDir, spit, slurp, run_pelmoran, records_of and the rest) live in a nested namespace called testing inside pelmoran. Inside pelmoran, that name hides GoogleTest's own testing namespace. Any test that wants a GoogleTest matcher or parameter generator by its usual short name picks up our helpers instead and fails to compile, unless it writes ::testing. The helpers should move to a namespace whose name does not collide with GoogleTest, and every test should keep working unchanged apart from how it refers to them.

Every test file opens namespace pelmoran and then brings in helpers through using-declarations such as using testing::ScratchDir, or calls them with a qualified name such as testing::spit, testing::slurp or testing::run_pelmoran. Unqualified lookup of testing from inside pelmoran stops at pelmoran::testing, so GoogleTest's ::testing is hidden there. The TEST and EXPECT macros probably still work because they qualify the namespace fully. But something like testing::ElementsAre or testing::Values written in one of these files would resolve against our helper namespace and break. That is a trap for whoever writes the next test.

I am renaming the helper namespace to test rather than telling everyone to write ::testing. A rule like that is easy to forget, and the mistake would only surface as a confusing compile error. The new name is short and still reads clearly at call sites such as test::slurp(dir / "T.OUT") and test::run_pelmoran(dir, "T"). It must not clash with anything else in pelmoran, and I still need to check that.

The work is mechanical, but it covers many files. The shared helper header or headers, which are probably where the namespace is declared, must change along with every using-declaration and qualified call. That includes run, the records_of calls on T.OUT, T.PRM, T.SCR and T.ICC, the degrees-of-freedom test, the io-error tests, the iteration-line tests and the EM-recovery tests. It also includes test::ProblemShape and test::make_problem. No behaviour changes, so the existing suite is the check: everything must compile and pass as before, and grepping for any remaining testing:: qualifier that is not meant to be GoogleTest's confirms nothing was missed.